The crash-consistency test, which kills a save at random moments, includes the standard regex library for one job: checking that every leftover file beside the settings file is its temporary, named ".Quarven.ini." plus six letters or digits. A whole regex engine is a heavy and slow-to-compile dependency for a fixed-width name check. I want that check written plainly, with exactly the same acceptance rule. The file should also be rewrapped to the narrower line width now used across the other test sources, so the tests format consistently.

Right now the test builds a std::regex for `\.Quarven\.ini\.[A-Za-z0-9]{6}` before the kill loop. After each killed save it lists the temporary directory, skips "Quarven.ini", and asserts with std::regex_match that every other name fits that pattern before counting and deleting it. The regex does its job. But it is the only reason the file includes <regex>, and it is being used to recognise a literal prefix followed by six alphanumeric characters. That costs compile time and pulls in a notoriously heavy part of the standard library for something a few comparisons can express.

I'll replace it with a small helper in the anonymous namespace, next to statesOfSave, with a comment saying what it accepts. It checks three things. The length must be the prefix length plus exactly six. The name must start with ".Quarven.ini.". Every character after the prefix must be alphanumeric, which I'll test with std::all_of and std::isalnum. This needs <algorithm> and <cctype> and lets me drop <regex>. I could have looked for "Quarven.ini." anywhere in the name, or only at the prefix, but that would be looser than the regex. Because regex_match has to match the whole name, the exact length test is what keeps the rule unchanged: a seventh character or a missing one still fails, and so does anything after the suffix.

There are edge cases to handle. The character passed to std::isalnum must be cast to unsigned char first, or a byte with the high bit set is undefined behaviour. That is exactly what a broken temporary name could contain. In the default C locale, isalnum accepts the same set as [A-Za-z0-9], so the meaning does not change. The iterator offset for the prefix needs a cast to a signed type, which avoids a sign-conversion warning under strict flags. Checking the size first also means the compare and the iterator arithmetic never run past the end of a short name.

The rest of the file is mechanical. Several lines run past the narrower column limit the other test sources are being rewrapped to: the settings generator, the writeKey call in statesOfSave, the ASSERT_NE message, the closing printf and the names array. I'll wrap them the same way, without changing tokens or behaviour. The fault-injection test, the fault driver's call and error tables and the new hostile-input test get the same treatment, so the whole suite reads as one style. Elsewhere in the project, probably nothing else depends on <regex> arriving through this file, but a build will confirm it.

Nothing about what the crash test checks should move. Every kill must still leave the file equal to one of the states statesOfSave computes. Every stray entry must still be a temporary of the expected shape. Unexpected names must still fail with "unexpected file" and the name. The printed summary of kills and leftover temporaries keeps its format and only has its arguments rewrapped.

The test is its own check. It has to compile without <regex> and still pass. If I want extra confidence in the helper, the rule it must pin down is this: the exact prefix plus six alphanumerics is accepted, while five or seven characters, punctuation in the suffix, a high-bit byte, or "Quarven.ini" itself are rejected. In the loop, "Quarven.ini" is skipped before the helper is ever called.